recpack refuses to read a record from a pipe, from standard input or from a named pipe, and it treats /dev/null as "not a regular file." It should read these sources the same way it reads a regular file. It also needs a clear error when SOURCE_DATE_EPOCH is later than the last second a sound database can hold, instead of quietly writing a time that does not fit.

Today a record has to come from a seekable regular file. The inspector rejects /dev/null as not a regular file and refuses a named pipe outright. My plan is to duplicate standard input and copy any stream into an unlinked temporary file. On POSIX the file lives under TMPDIR, falling back to /tmp. On Windows it is a delete-on-close file. After the copy, the rest of the code sees a regular file with a size and can seek in it. Spooling can fail, so the messages header needs a cannotSpool(path, reason) message that carries the system's reason. Tests should check that a pipe, /dev/stdin and a named pipe give the same report and the same extracted bytes as a regular file. They should also check that /dev/null now reaches the "not a MIDI song record" message.

Separately, recordTime only checks that SOURCE_DATE_EPOCH parses as a number. A value past what a record can hold would probably be truncated without warning. recordTime will take a latest bound and fail with lateSourceDateEpoch(value, latest). I want that message to show the limit both in seconds and as a UTC date. If gmtime fails, the date part is simply left out.